kriel hands its whole command line to Qt and only looks out for help and version. A mistyped or unknown option is not rejected with a clear message. Words meant for the game, including anything after "--", end up in Qt's argv. Choosing a platform or display on the command line should affect the display check that runs before Qt starts.

A wrong command line should print "kriel: " and the reason, then the usage, to stderr, and exit with status 2. Only Qt's own options should reach Qt. kriel-skincheck should parse its arguments the same way and also answer -v/--version.

Right now main calls startRequest(argc, argv) and switches on the result. It then calls chooseDisplay() with no arguments and builds QApplication from the untouched argc and argv. Nothing reports a bad command line. Every argument, positional or not, also reaches Qt. I want a single parse in the shared CommandLine code. readGameCommandLine(argumentsOf(argc, argv)) will return the request, a refusal text, the platform and display that were asked for, and the list of options that belong to Qt. The new Refused case prints the refusal and usageText() to stderr and returns 2. chooseDisplay then receives line.platform and line.display, so its check agrees with what was asked for.

The tricky part is the argv that QApplication gets. Qt keeps a reference to argc and the argv pointers for the whole life of the application, and it may rewrite them as it takes its options out. A temporary QStringList converted on the spot will not work. I need storage that lives at least as long as app: the program name from argv[0], then each toolkit option converted with toLocal8Bit, a char* array pointing into those buffers, a trailing nullptr, and an int count that Qt can change. It must not be copyable, because a copy would leave the pointers dangling. It also has to be declared before app so that it is destroyed after it. I could have filtered the original argv in place instead, but building the argv from what the parser decided keeps one source of truth.

kriel-skincheck moves from strcmp checks to QCommandLineParser with addHelpAndVersion, parseArguments and helpOrVersion. Its usage gains the -h/-v line, and any count of positionals other than one is refused. Tests should check that unknown options come back as Refused with a refusal text. They should check that positionals and anything after "--" never appear in toolkitOptions, that the platform and display values are picked up, and that the exit status is 2 with the usage printed on stderr.